The grid tokenizer gives up on any token longer than 4096 characters, so a valid number written with many digits is rejected as an invalid cell or header value. Numbers of any length should be read exactly as strtod reads them. The length bound should still hold for text that cannot be a number, so tags stay bounded and binary input such as a device of zeros is not read without end.

Right now NextSlow scans a token across refills and returns EToken::TooLong as soon as the scanned length passes MaxTokenLength, no matter what the characters are. The bound guards against endless binary input, but it also cuts off legitimate numbers, such as a cell value of 5000 digits or a long mantissa with a long exponent. Raising the constant would only move the cutoff. Instead, past MaxTokenLength I keep following the token only while it can still be a number. I feed each newly scanned stretch to TNumberTools::FollowDecimal together with a carried form state, and stop with TooLong once that state goes negative. Because the state carries over, the check never rescans from the start.

A number that is kept needs room, and Refill only slides the kept bytes to the front of the same buffer. So once the token fills more than half the capacity, a new Grow doubles the buffer and copies the kept bytes across. If that allocation fails, I return TooLong rather than throw. The header comments for EToken and MaxTokenLength must describe the new rule. Tests should load a header and cells with thousands of digits and compare the values against strtod. The old test for a 5000-digit cell value becomes one where a trailing non-digit makes the token no number, so it still fails as an invalid cell value.